The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, single-statement loop and if bodies sometimes share a line with their header, and trailing comments are aligned by hand in different ways. I want the generator header and its neighbouring sources to follow one mechanical style, with no change in behaviour, so diffs stay readable and reviews stop arguing about whitespace.

In this header, the `GeneratorSettings` constructor puts its `for` loop and body on one line. The trailing comments in `PrizeSettings` and `GeneratorReport` are padded into columns by hand, and the `generatorReport` declaration packs two parameters onto one long line. The source files nearby have the same habits: one-line `for (...) x;` bodies, long `if` conditions with the statement tacked on, and long `throw CliError(...)` concatenations. The style is not wrong, it is just uneven. I want to settle it with the formatter instead of reflowing lines by hand. A mechanical pass gives one rule everywhere. Hand edits would drift again, and a per-file fix would leave the declaration in this header wrapped differently from its definition.

What I accept from the tool: loop bodies always go on their own line, if bodies go there when the line would be too long, trailing comments get a single space before `//` wherever they aren't grouped, and overlong parameter lists wrap with the parameters aligned. `ProgramSettings` and `PrizeSettings` are the exceptions, where consecutive member comments end up aligned as a block. The only real risk is split string literals. Adjacent literals concatenate to the same text, so the Spanish CLI messages and the usage string must stay byte-for-byte identical, and I will check that. The test to pin down is that the project builds and the existing tests pass unchanged. A second run of the formatter should then produce no further edits.